Fuzzing the character-table code is slow, and its coverage feedback is skewed. The per-entry character map routines run once for every code, up to 65,536 per input, and their instrumentation swamps both run time and the signal. These bulk routines should stay out of that instrumentation while behaving exactly as before.

Three CodeMap members run once per entry or walk the whole map. setPacked is called for each entry when a table record is read. setEnabled is called for each code whose flag changes while table text is applied. operator== is probably used by the fuzzer's checks to compare whole maps; it first compares encoding, codePage and m_count, then presumably the entries. Each call is cheap, but under coverage instrumentation the sheer number of calls dominates every run and adds edges that say nothing about the logic under test. The fuzzer already kept its own checks uninstrumented with a local macro. That macro is moving into a shared header as TYPELOOM_BULK_DATA, so I mark these three functions with it.

I mark only the hot functions, not the whole file. clear() and the other members stay instrumented, and their branches still give useful feedback. The macro should probably expand to nothing on compilers without the attribute, as the old one did off clang. I still need to confirm that this file sees the shared bulk-data header, either directly or through its own header. Behaviour must not change. Tests should still show that setEnabled ignores a code the map does not contain, that setPacked fills an empty map before storing, and that equality fails on an encoding, code page or count mismatch.